Reading the jigsaw regions of a board fails outright when part of the photo lies in deep shadow. The shaded cells have no pixels bright enough to count as paper, so the whole region cut is abandoned. Shadowed cells should still take part, and the correct region map should come out.

Right now regions_at builds a Look for each of the 81 cells with cell_look. If any single cell fails, the function returns false. From the symptom, cell_look probably fails when no pixel in the cell is bright enough to count as paper, which is what a heavy shadow does. Even in shadow, the paper is still the brightest part of the cell. So instead of lowering the global brightness threshold, which would affect every well-lit cell, I fall back per cell: if cell_look fails, I try cell_look_from with a threshold of 0, which takes the look from all the cell's pixels. Only if that also fails do I return false. Lit cells follow exactly the same path as today.

I need to confirm that cell_look_from takes the same row/column arguments and behaves as I expect with 0. A test should darken the left third of a plain grid to about 2/5 brightness. It should check that regions_at still succeeds and returns the standard box map.